Today the program gives no way to say who switches the transmit direction of an RS-485 adapter. Users with adapters that rely on the kernel's RS-485 mode, or on the RTS line, cannot choose that. They need a setting on the connection page of the GUI, with the options automatic, the port's driver, RTS and off, and a matching command-line option. The choice should apply at once to the open port and be kept in the settings file. If the adapter refuses a mode, the user is warned once and the port stays usable.

The link object already has an echo mode that is set on it and read back, and the connection page holds checkboxes that pass their state straight to the host, such as fast transfers. The RS-485 mode should follow the same path. I am adding a labelled combo box on the communication page. Its items carry the mode's name as item data, spelled the way the settings file and the command line spell it, and on activation the page calls the host's SetRs485Mode with the parsed mode. The link applies the mode at every OpenPort and also immediately on a port that is already open, so the user does not have to reconnect. When the adapter refuses the mode, the link reports that once as a warning and keeps working without it, so one refusal never closes the port.

For the GUI test I am using the virtual module's pseudo-terminal. It probably cannot do kernel RS-485. That makes it useful here, because choosing "kernel" there should produce exactly one message that starts with the device path followed by "does not support RS485 direction control", and the port should still be open.

The test has to pin down four things. The label text and its buddy must be right. There must be four items, with "auto" as the default, and the texts of the "auto" and "kernel" items must match. Activating "kernel" must update both the link's GetRs485Mode and the settings. Finally, after the fixture stops, the settings file must contain a line "rs485=kernel". I emit activated by hand because a plain setCurrentIndex does not fire that signal, and the page listens only to user activation. The reason for that is to avoid feedback loops when OnInitialUpdate refills the combo box.